The batch command runs merge on every bracket it finds, but it cannot hand merge its newer settings. Someone with a folder of 16-bit TIFF brackets cannot get 16-bit PNG results from batch. Someone who shot from a tripod cannot turn off alignment. Someone whose scans or converted files carry no EXIF times has no way to give them. batch should accept these three choices, check them once up front with clear messages, and pass them to every merge it starts. Today the only way is to run merge on each bracket by hand.

Right now runBatch parses its own options: grouping, gap, output, format, quality, radiance, force, jobs, plan and shard. From these it builds a mergeOptions list for the children it starts. Quality is passed only after runChild({"merge", "--help"}) confirms that merge knows it. The merge side now has depth, align and a table of given exposure times, as the new MergeOptions fields show, but batch has no way to reach them. So I am adding three options to batch: --depth (default "8"), --align (default "auto") and --exposure-list.

I want every value checked once in the parent, in the same place as the quality check, so a bad value does not fail once for each bracket. Depth takes only 8 or 16, and 16 needs --format png. I compare against the parsed format value, which I still need to confirm is already lowercased or otherwise normalised by then. Align takes auto or none. Each option is added to mergeOptions only when it differs from its default. That keeps the child command lines short and the same as before for anyone who does not use the new options. I am not probing merge --help for these the way quality is probed. They ship together with merge's support for them, so a probe would add a child run for nothing.

The exposure list needs more care. The children probably run with a different working directory, one per bracket folder, so a relative path would break in them. I resolve the file through QFileInfo, refuse it early if it is not a readable regular file, and pass absoluteFilePath(). The list is shared by every bracket. Merge matches its lines by file name, and the help text warns that every photo of every bracket must be named. A missing name in one bracket is therefore merge's error to report, not something batch can check in advance without parsing the list itself, and I leave that parsing to merge.

Tests should cover the parent's checks. "--depth 12" should be rejected with its message. "--depth 16" with jpg should be refused. "--align foo" should be refused. A missing list file should be rejected. The tests should also confirm, probably through --plan or a recorded child command line, that non-default values are forwarded, that the list path arrives absolute, and that default runs pass none of the three options.